The CLI tests build their fixture data with Pattern, which hands back a byte vector. Nearly every place that uses the data wants a std::string, though: comparing an inflated attachment, deflating a manual, checking a file's text. So each test wraps the vector in a std::string(begin, end) conversion, and that noise makes the assertions harder to read. I'd like the pattern data to be usable directly as a string in these tests. Comparisons and compression calls should read plainly, and what the tests check must not change.

Right now the fixture member `database` is a `std::vector<uint8_t>` holding `Pattern(70000, 9)`, and the manual test builds `manual` from `Pattern(300000, 5)` the same way. Every consumer wants text. The support-mail test compares `Inflated(attachment)` against `std::string(database.begin(), database.end())`. The manual test deflates `std::string(manual.begin(), manual.end())`. The final file check picks between that same conversion and the literal "altes Handbuch". The vector type buys nothing at these sites and just forces the copies.

I'll make Pattern return a `std::string` and retype `database` and `manual` to match. The other option is to leave Pattern alone and add a small to-string helper. That still keeps a conversion at every call site, and a string holds arbitrary bytes just as well, so changing the return type is the cleaner choice. One result is that the ternary in the manual check becomes `step < 0 ? manual : "altes Handbuch"`. That mixes a `const std::string` with a string literal, which is fine because the literal converts to std::string, so EXPECT_EQ still compares two strings.

Pattern is defined elsewhere in the tests, so its body has to change too. Anything else that uses it probably needs a look, for example code that writes `database` into a handheld file or seeds servers. Those spots may rely on vector-specific calls such as `data()` returning `uint8_t*`, or on byte-oriented write helpers. Pattern data can include bytes above 0x7F and zero bytes. A `std::string` built with an explicit length keeps them, but anything that treats the value as a C string would cut it short, so the writers need checking. The assertions stay exactly as they are: an attachment that inflates back to `database`, and after a successful update a handheld manual equal to `manual`.